The two grid-clearing helpers, which empty the current row or the whole table after a yes/no confirmation and then save, live on the main server object even though they only concern grids. They should belong with the grid itself, so that the store layer no longer has to know about grids.

Today TMainObject carries ClearGridRow and ClearGridAll. Each takes a FixedGrid pointer and returns early if the pointer is null or the user declines the confirmYesNo prompt. Otherwise it clears the current row or all rows and calls save(). Keeping them there forces the server-objects header to forward-declare FixedGrid and makes this file include FixedGrid.h. Callers also have to reach through MainObject for what is really grid behaviour. Nothing in either body uses TMainObject state, so member functions buy nothing.

I am moving both into the FixedGrid implementation as free functions and declaring them in the grid header after the class. I keep the prompt texts and the null guard exactly as they are. The grid file then needs to include Messages.h. Here I drop the FixedGrid.h include, and the header drops the forward declaration and the two members. The income detail dialog's buttons and the framework test have to call the free functions directly. The test should still pin down that answering No leaves the cell and the stored row untouched, that Yes empties the table, and that clearing a row shows the row prompt.